On Windows the shell layer can find programs on PATH, locate the user's desktop folder and write files there, but it cannot make a shortcut. We want the installer or setup flow to be able to put a proper Windows shortcut on the desktop that launches a given program in a chosen working folder, and to report whether the shortcut was actually saved.

Right now the Windows shell code covers PATH lookup, the desktop folder, writing user files and a stub SetFileMode that only checks for a regular file. There is no way to produce a ".lnk" file. That format is not something we should write by hand, so I'll use the ShellLink COM object. I'll create an IShellLinkW, set the target path and working directory, query for IPersistFile and save to the link path. That needs objbase.h and shobjidl.h. Paths come in as UTF-8, so I convert them with util::Utf8ToUtf16 into a wstring, the same way other Windows code here probably does. The function returns true only when Save succeeds. A failure to create the object or to get IPersistFile leaves the result false.

COM initialization is the edge case. The calling thread may already have COM initialized, possibly in a different apartment. In that case CoInitializeEx returns S_FALSE or RPC_E_CHANGED_MODE. I only call CoUninitialize when the init call succeeded, so the counts stay balanced and I never tear down someone else's apartment. Both interfaces are released on every path. The declaration in the header goes under _WIN32 only, because POSIX has no equivalent. A test on Windows should create a link in a scratch folder and check that the file exists and that the function returns true. It should also check that an unwritable link path returns false.